The triChannels mask that handlers receive only yields a 32-bit channel set: characters past position 31 are dropped. Devices with up to 64 channels need the triggered-channel set for all 64 positions. That way channels 32–63 can be linked and copied correctly.

Today get_channel_mask_bits turns a '0'/'1' text into a uint32_t and looks only at characters below 32. EventActionFields carries tri_channels_bits, which get_event_action_by_json recomputes whenever triChannels is set. So a caller that needs the full set loses channels 32 and up. Widening the existing field or function would change a uint32_t that other callers probably rely on. I would rather add a 64-bit sibling next to it: get_channel_mask, which reads characters 0..63 and ignores the rest. I also add an optional tri_channels_mask pointer in the fields struct, filled at the same spot as the bits and only when a caller supplies it.

Edge cases are a null text, which returns 0, and text shorter than the width. Callers that want the wide set still need a look to wire in the pointer. A test should check that bit 63 is set for a '1' at character 63, that character 64 is ignored, and that a null text gives 0.